The code base mixes two pointer and reference spellings: declarations in this header put the `*` and `&` next to the variable name (`const id_valeur *valeurs`, `relation &rel`). Other sources also spread one-statement `if` and `for` bodies over two lines. I want one consistent style everywhere, with the symbol attached to the type and short bodies kept on one line. That makes the code easier to read and review, and stops formatting noise in future changes.

This header declares the row key `cle_ligne`, the functor `egalite_ligne` and the row-index helpers `cle_de`, `indexer_ligne`, `precharger_ligne`, `reconstruire_index`, `chercher_ligne` and `assurer_index`. Every pointer and reference in these declarations binds to the name: `const id_valeur *valeurs`, `const relation *rel = nullptr`, `relation &rel`. The companion sources that handle slots, value interning and joins follow the same convention. They also put single-statement `if` and `for` bodies on their own line. I am moving everything to type-bound spelling (`relation& rel`), and in those sources I am folding short guarded statements onto one line, such as `if (rel.stockes < rel.capacite) return;`. I could touch only the new code, but a mixed style is the real problem, so the reformat covers whole files. Probably a formatter configuration should capture the rule, and that still needs a look.

The change is whitespace only. No signature changes type, so `index_lignes`, the transparent lookup through `is_transparent`, and every caller keep working without edits. The one thing to watch is a brace-less body folded onto one line. It has to keep exactly the statement it guarded. For example, in `verifier_doublon` the `precharger_ligne` call still applies only when `slot + AVANCE < fin`. A test does not need new behaviour. The existing suite should pass unchanged and the build should compile cleanly, which shows that nothing beyond layout moved.